Several lines in the furnish page constructor run past the column limit the rest of the page code keeps to. These are the measure-side tool buttons, the "Remove All Furnishings From This Room" button, and the distance click filter that computes the position-tab flag and calls PlacementEditClick. They make the file awkward to read and review side by side, and they stand out against the neighbouring page files. Those long lines should be wrapped to match the project's formatting style. Nothing the user sees or does may change: same buttons, same hints, same click behaviour.

In TFurnishPage's constructor, the four side buttons are each built with one long call: fromLeft, fromRight, fromFront and fromRear, made through MakeToolButton with names like "FromLeftF" and hints like "Measure From Left To Furnishing Left Side". The `clear` button ("DeleteFurnish") is also one long line. So is the lambda inside the TClickFilter for distances, which sets `positionTab` from Host_.PageControl()->currentWidget() and its objectName() compared with "ToolBarE" and then calls Host_.CabForm().PlacementEditClick. That call's continuation line is also out of step. It sits under an older column rather than under the opening parenthesis, which probably dates from before the calls went through Host_.

This is a formatting pass only, the same one the position page, room page and view commands files get. I keep every argument, string literal and boolean exactly as it is and only change where the lines break. For the long declarations I break after the `=` and indent the initializer by four extra spaces. That is what a clang-format-style continuation gives, and it keeps each MakeToolButton call on one readable line. For PlacementEditClick I align the continuation arguments under the first argument after the opening parenthesis and move `positionTab` to its own line once the limit is hit.

Another option would be to shorten lines by changing code: pull currentWidget() into a local, as the position page already does with `pages`, or shorten the hint strings. I won't. Changing the hint text changes what users read, and adding locals mixes refactoring into a pure layout change that should be trivially reviewable. Lines already within the limit, such as `island` and `undo`, stay as they are.

The only risk is an accidental edit to a literal or argument order. The PlacementEditClick call has to keep E::PositionA/PositionB chosen by the "FPositionA" name check. Its arguments must stay in order: CabinetIndex, then CabinetFromProject == 1, then positionTab. No new test is needed. The build, plus a check that the furnish side buttons and distance edits still behave the same, covers it. Running the formatter again over the file should produce no further changes.